The dashboard's junk estimate counts a cache folder that the user has chosen to back up. When a clean runs, the guard keeps that folder where it is, so the figure promises space that a clean will never free. The estimate should leave out whatever the guard keeps, the way a clean's own totals already do, so that the dashboard and the cleaner agree.

The dashboard gets its junk figure from the health monitor. It calls refreshHealthScore and then reads junkEstimateBytes from the resulting score. Today that figure probably comes from HealthScoreService::estimateJunk given only the home path. That means it knows nothing about backed-up folders or the destination, so a folder like Library/Caches/Keep that the user backs up is still counted. The service-level check of estimateJunk with a set of kept folders is one piece of the fix. The other piece is that AppState has to hand its backup sources, and probably its destination, through the health monitor into that call. It must also do this on a fresh refresh after addCustomSource, not from some earlier snapshot. Whether the monitor reads the sources at refresh time or caches them still needs a look.

I want a test at the AppState level that pins the whole path end to end. It clears Library/Caches under the test home and writes a 1000-byte Keep/save.dat and a 7-byte other.db. With nothing backed up, the estimate should be 1007. After adding Caches/Keep as a custom source, it should be 7. The score is computed asynchronously, so I wait with QTRY_VERIFY until it exists before comparing. Making the test data-driven keeps the two cases on the same fixture.